Each contact's ICQ options (show status, code page, prefer Unicode) are stored twice. They exist as three separate fields on the contact entry and again in a separate options type that the contact options dialog edits. Setting or comparing them means copying the three fields one by one, and tests have to rebuild the options by hand. The options should live on the entry as the single type the dialog edits, so that they can be assigned and compared whole.

Today ContactEntry carries showStatus, codePage and preferUnicode as loose members. ContactOptions repeats the same three fields with the same defaults (true, -1, false). The fake account's SetOptions copies each field across by hand, and the dialog test builds a ContactOptions from the three members just to compare it. Any new option would have to be added in both places and in every copy site. I'll move ContactOptions above ContactEntry, give the entry one `options` member, and keep the field comments on the struct. Then equality comes from the defaulted operator== and assignment is one statement. I'd rather do this than keep the loose fields with a helper that converts between them, because a helper would still keep the duplication.

This dialog-opening function reads contact->options.codePage for the choice list and the selected index, and reads options.showStatus and options.preferUnicode for the checkboxes. Its behaviour does not change. Every other reader needs updating the same way: the listing filter, the user menu check mark, the show-status command, the ICQ EntryOf mapping, the demo contacts and the designated initializers in the tests. The tests should compare whole options objects after SetOptions and after OK, so a dropped or miscopied field fails the test.